Today a planned CLI change reports whether it was applied as a bare string: empty means applied, anything else is the refusal. Each command has to pick the refusal text out of its apply result by hand. The apply step should hand back the same kind of outcome the database operations already produce. That way a refusal cannot be lost or misread, and the commands and the GUI speak one outcome type.

Right now PlannedChange::apply is a std::function<std::string()>, and PlannedCommand::Run treats a non-empty string as a refusal and passes it to input.Refused. The database-level operations such as ApplyCleanUp, ApplyCarryOver and UpdateTransponders already return an outcome with done and refusal. Each command's lambda strips it down to .refusal, and import returns an empty std::string to mean success. This is a convention a lambda can get wrong, and the meaning of "empty" lives only in a comment. I'll make apply return ChangeOutcome from db/ChangeOutcome.h and include that header here. Run then checks outcome.done and passes outcome.refusal on. The lambdas return the operation's outcome directly, and import returns ChangeOutcome::Written().

The rename path in the GUI moves from ArrangeOutcome to ChangeOutcome as well, so that type probably needs a look wherever it was declared or used. While I'm in update-tps, the plan's own refusal replaces the usable == 0 check and the local NothingUsableText. Tests should pin down three things. A refused apply returns the refused result and writes nothing. A successful apply still writes, or with a dry run reports kExitFindings or kExitSuccess. Import's swap counts as applied.